Editable table datasets read and keep every column of every row in memory, even when a screen shows only a few of them, such as a recipe list showing names. They should be able to keep just the columns a screen needs and fetch the rest from the table when asked for. This keeps memory down on large tables.

Today TableDataset opens through openStatement and holds every field of every row. The only exception is blob columns, which readDeferrals marks and reads later by the row's INTEGER PRIMARY KEY. The base Dataset is gaining a general route for this. A virtual heldColumns says which columns stay with the rows, and a virtual narrowStatement builds the narrowed read; the base version of narrowStatement throws. When heldColumns is not empty, open goes through openHolding, which can defer any column through the same key lookup that blobs use. So TableDataset only needs to keep a list of held columns, set through a holdOnly setter that takes effect at the next open. It also needs to return that list from heldColumns and override narrowStatement to build a SELECT of the bracketed column names from m_table. This mirrors what QueryDataset does, so I prefer it to a table-specific fetch path.

The key has to come back with the narrowed rows, or defer finds nothing to read by. Probably openHolding adds it, but I will check that. I also need to check how edit, post, cancel and refresh behave when the fields were read lazily, since m_original and readRow work on full rows. The MEALS setup in the data module will use the new setter. A test should open with a held subset, read both held and deferred fields, then edit and post and confirm the values round-trip. It should also confirm that an empty list still reads everything.